Plug-in editors opened through our host harness on Linux do not behave the way real Linux hosts treat them. The harness never asks the view for its size before attaching it, and maps no window first. It takes whatever window the view creates without any XEmbed exchange, and it calls onSize on every resize. It also passes stepped-parameter edits through untouched. That means bugs users see in real hosts such as Ardour cannot be reproduced here. I want the editor session to act like a conventional Linux host by default, and to let a test switch each of those behaviours to the other one hosts show.

Today `EditorSession::open` creates the host window first, at the position given in the options and with no size taken from the plug-in. It then creates the view, checks X11 support, sets the frame and calls `attached` with the window id. Resizing only happens when the view calls `resizeView`: the window follows and the view hears `onSize`. Nothing in that path asks `getSize` before attaching. Nothing checks the child window for `_XEMBED_INFO` or sends it embedder messages. And the component handler's edits are only logged. A plug-in that breaks only under a real host's sequence of calls passes here unnoticed.

I'll describe the habits in the header comment and add a boolean to `EditorOptions` for each one. Every boolean defaults to the conventional behaviour: size the window from `getSize` before attaching, map it first, and require XEmbed on the view's window and speak it as embedder. Resize only when a request differs from what `getSize` answers, then call `onSize`. Snap stepped edits onto the grid and send them back. One option per habit is better than a single "host profile" enum, because hosts mix these habits, and a test should be able to flip exactly one of them to isolate a failure. When sizing first is on and the view answers a failure or a non-positive width or height, `open` fails. The error message carries the dimensions it got, since that is exactly the bug the option exists to catch. When sizing first is off, the window starts at 1 × 1 and is resized to `getSize` after attaching, calling `onSize` only if that option holds.

The window can no longer be created first, so I'll move the attach sequence into a private `attach` member. `open` becomes a check for the controller followed by constructing the session and calling `attach`. On failure the destructor undoes whatever was done, which removes the duplicated release/setFrame(nullptr) cleanup branches. The session now keeps a reference to the `PluginInstance`, so the comment must say the instance outlives the session. `HostWindow::create` needs width, height and a map-first flag. Taking the embedded window and giving a size become helpers of their own (`takeEmbeddedWindow`, `giveSize`), and the session records what it passed to `onSize` alongside the resize requests.

For the grid echo, `ComponentHandler` gets a perform-edit listener, called after the edit is logged. I won't echo from inside `performEdit`: calling back into the controller while the plug-in is still inside its own edit is re-entrant and not what Ardour does. The listener only queues into `pendingEdits`, and `runFor` drains the queue as idle work between loop pumps, at least every 20 ms. Only parameters with a nonzero step count, cached in `stepCounts`, are snapped. Continuous ones are left alone. Each echo is recorded in `echoed` so tests can see it. The listener has to be cleared when the session goes away, so the handler never calls into a dead session. That teardown still needs a careful look.

Edge cases I need to handle. A resize request equal to the current `getSize` must not resize or call `onSize`, and the comparison is width and height only, not position. If the view's window lacks `_XEMBED_INFO` while XEmbed is required, `open` fails. If it is not required, any child window is embedded silently. If there is no child at all, `embeddedWindow()` stays 0. An edit already on the grid still gets sent back, because a host that re-sends the value is exactly the behaviour under test.

Tests should check the following. `sizeBeforeAttach` matches the window's initial size. Turning off sizing first yields a 1 × 1 start followed by a resize. Turning off `onSize` leaves `onSizeCalls` empty while `resizeRequests` still grow. A stepped edit at an off-grid value shows up in `gridEchoes` snapped only after `runFor`. A continuous parameter produces no echo at all.